A receiver that reads slowly, or not at all, can make the server hold an ever-growing amount of memory. Everything sent to it piles up with no limit, and senders in its room can stall behind it. Once more than the configured backlog is waiting for a receiver, the server should close that receiver with a policy-violation close ("too slow") and let everyone else carry on. A client that sends a message with too many fragments should get a proper close frame, not a bare reset. Stopping the server while connections are still mid-handshake should neither hang nor miscount them.

Today `Session::send` pushes each `Outgoing` onto `queue_` under `outMutex_`. It merges notices into the last queued entry, and when `busy_` is clear it hands a kick to the writer. `writeNext` drains up to `MAX_BATCH` messages or `MAX_BATCH_BYTES` into `batch_`. Nothing caps `queue_`, so a receiver that never reads keeps every copy alive. Those copies are also charged to the senders' backlogs and the shared ledger, so `readOrWait` ends up parking healthy senders until room frees up. A stuck receiver therefore harms the room as well as its own memory.

I'll move the per-receiver queue into its own object. It knows the ledger, the hub's `maxBacklog()` and a share of `queueLimit()`. On push it reports one of four outcomes: queued, dropped, wake the writer, or overflow. On overflow, `send` must not close anything itself, because it runs inside a room step. Instead it posts `onTooSlow` to the session's executor. That handler sets `closeReason_` to TooSlow and a 1008 close frame with reason "too slow". It closes right away if no write is in flight. Otherwise the close follows once the current write finishes, so it no longer keeps a bare close code. Because a session may be mid-destruction while a step runs, `send` uses `weak_from_this()` and skips dead sessions. For the same reason the hub now holds a plain `Session&` rather than a shared pointer. The destructor removes the session from the room first whenever it is still seated.

A held sender can also wait forever on a receiver the room isn't looking at. That happens when the receiver has taken nothing since it was last sent anything, so nothing re-examines it. While a session is held I'll arm a timer every `HELD_RECHECK` that calls `hub_.recheckLaggards()`. It stops once the session reads again, ends or starts closing, and `end` cancels it.

Open and close bookkeeping needs straightening. `hub_.opening()` and `openFailed()` don't pair up: a TLS handshake failure returns without calling `openFailed`. Moving session tracking and per-address admission into a shared server state gives three fixed points. `run` enters the session, and refuses it once the server is stopping. `openFailed` and `end` leave it. The destructor releases the address unconditionally. `onShutdown` before `opened_` has no WebSocket peer to say goodbye to. If the stream has written nothing yet, I just close the socket. If the handshake answer already went out, `onAccept` sees `closing_` and replies "going away" instead of taking a seat.

The fragment-limit case can't use `ws_.async_close`, because the WebSocket layer's read has already failed. The stream will queue a 1009 close frame after any pending output, shut down the send side, and wait for the kernel to flush before closing. This is bounded by a limit of 5 seconds. `end` still runs first, so the room forgets the session at once. I also need to check that `queueLimit()` and the ledger size now sit below a receiver's bound. Otherwise a single sender's burst could overflow a reader that keeps pace.

Tests should pin several things down. A receiver that stops reading while others chat gets closed with 1008 "too slow", and the others keep receiving. Senders blocked on that laggard resume within roughly the recheck interval. A message flooded with fragments ends with a 1009 close frame rather than a reset. Stopping the server while clients are in TLS or WebSocket handshakes completes, and leaves per-address counts back at zero. Writes that cancel out to no frames still release their accounting.